The waitlist screens each fetch their common-code lists (course codes from C0101, reservation ways from C0017, hotels, room types) with hand-written ZX010MS/JA010MS SQL and their own error handling. The copies drift in filters and ordering. These lists should come from one shared source so all screens stay consistent.

Today fillValueLists in TfrmCCI020 calls waitlist::codesOf("C0101") inside a try/catch that shows CodeReadError on a db::DbError. It fills wcbRsvWay through waitlist::fillCombo with a literal query on head C0017 with ITEM1 = 'Y', ordered by DETAIL. TfrmCCI010 and TfrmCCH001 repeat near-identical queries. TfrmCCH001 adds a LENGTH(RTRIM(DETAIL)) > 0 filter that the others lack, so the screens already differ slightly. The waitlist helpers (fillCombo, fillHotels, fillRoomTypes, codesOf) are just per-module copies of what a framework lookup layer should offer.

I'm moving this screen onto the framework code-list calls: readCodes with head C0101 and inUse = 1 for CourseCodes, and fillCodes for wcbRsvWay. I'm deleting the local try/catch, on the assumption that the framework helper reports read errors itself. I still need to confirm that, because otherwise a database failure would now escape fillValueLists. Once TfrmCCI010 and TfrmCCH001 switch too, the waitlist helpers can go. A test should pin down that CourseCodes and wcbRsvWay contain the same in-use codes, in the same order, as before.